The web page that hosts the instrument has no way to learn what the pins are or which presets exist. Pin names, descriptions, units and sensible slider ranges, and the preset list, would have to be copied by hand into the page and would drift from the C++ definitions. I want the web build to expose one call that returns all of this as JSON. The pitch pins' ranges should reflect the page's actual sample rate. Then the page can build its controls and preset menu from the same source the plugin uses. Presets should be usable from the instrument code, not only from the render tool.

The web bridge exports only a small set of entry points today: creating and running instances, plus a pluck helper that fills `gBurst` and returns its length, and `vorbel_web_burst` to hand the page a pointer to it. Nothing describes the pins or presets to JavaScript. The pin guides (`vorbel::PinGuides()`, with name, `does`, unit and a `pitch` flag) and `vorbel::UsefulRange(guide, sampleRate)` exist in the instrument library. The presets sit in `tools/render/presets.h`, which the web build should not reach into. So I am moving the presets header to `instrument/presets.h`. The string DSP code and the LV2 test support that include it need their include paths updated, and any build files that list the header probably need a look too.

For the export, I want `vorbel_web_catalog(float sampleRate)` to return a `const char*` into a static buffer, `gCatalog`, which is 16384 bytes. It matches the `gBurst` pattern: the page reads a NUL-terminated string out of wasm memory, and nothing is allocated per call. I considered pulling in a JSON library or building a `std::string`. Both are heavier than the job needs. The output has a fixed shape: a "pins" array of objects with name, does, unit, low, high and pitch, and a "presets" array with name, description, level (the preset's `pluckAmplitude`) and a "settings" object mapping pin name to value. So I am writing a small `CatalogWriter` with `Raw`, `Quoted` and `Number`. `Number` uses `%.9g`, which keeps float-derived values precise enough to round-trip.

The main edge case is overflow. `Raw` stops copying once only the terminator's slot is left, and it always keeps the buffer NUL-terminated. A cut-off catalog would be invalid JSON, so the writer records when it fills up. In that case I clear `gCatalog[0]` and return an empty string. The page then sees a clear failure instead of parsing garbage. `full()` also fires when the text exactly fills the buffer, which errs on the side of emptying. `Quoted` escapes `"` and `\`. That covers the guide and preset text as long as it has no control characters, and I should confirm that it doesn't.

The ranges need a check as well. If `UsefulRange` can ever produce a non-finite value at some sample rate, `%.9g` would print something that is not valid JSON, so I should look at what it returns for the pitch pins.

Calling `PinGuides()` and `Presets()` for the first time builds their tables. The page should therefore call the catalog before creating instances, and I will say so in the export's comment so the page's setup order respects it.

A test should parse the returned string as JSON and check several things. The pin and preset counts should match `PinGuides()` and `Presets()`. Names and settings keys should come through unchanged, including a quote or backslash if one is ever present. `low` and `high` for a pitch pin should equal `UsefulRange` at the sample rate passed in, and should differ between two sample rates. Ideally the test also forces the overflow path and checks that the result is exactly empty rather than truncated.